When an archive entry's name or a typed path is too long for the path buffers, the error message quotes the whole name. An entry whose name is longer than the index window also makes the lookup fail outright instead of being refused. Such names should be refused with a short quote that never splits a UTF-8 character.

Right now `extract_entry` passes the entire name through `printable` into every message. In the create command, a path that resolves `too_long` is also printed whole. The reader's comment says a lookup fails when a name cannot be held. Now the reader will hand back an entry whose name may be only the window's start. Extraction checks that start with `is_safe_entry_name_start`, and reports "Path too long" when the name is not whole. So these messages need a quote of bounded length.

I'll add two helpers next to `printable`. The first, `quoted_name`, shows names up to `PATH_CAPACITY - 1` bytes as they are. A longer name is cut to that many bytes, and the cut is pulled back so no character is split, with "..." appended. The second, `whole_characters`, does the pullback for any piece. It looks back at most three bytes for a lead byte and drops that lead plus what follows only if the lead announces more bytes than remain. Stray continuation bytes and invalid leads are not held back; `printable` probably escapes them. Because `printable` writes into `storage`, `storage` must not hold `name`.

To share the lead-length table, I'll factor `sequence_length` and `is_continuation` out of `utf8_sequence`. A static_assert keeps the window larger than `PATH_CAPACITY`. Tests should pin down:
- a name of exactly `PATH_CAPACITY - 1` bytes, which is not cut;
- a name one byte longer;
- 2-, 3- and 4-byte characters straddling the cut;
- pieces ending in continuation bytes with no lead, or in an invalid lead.